The main window's menu bar can't be reached from the keyboard. The File, View, Tools and Help titles have no mnemonic letters, so Alt plus a letter does nothing. F10 doesn't open the first menu as it does on Linux desktops. Without a mouse, a user can't get to menu items that have no shortcut of their own, "About Quillmere" among them. We want F10, Alt with a title's underlined letter, and Alt pressed and released alone to put keyboard focus on the menu bar or open a menu. Arrow keys and Enter should then reach every item.

Today AppCommands builds the menu bar with plain titles. File and Help go through tr(), and View and Tools are QStringLiteral. None of them carries an ampersand, so QMenuBar has no mnemonic to match and Alt+F and the rest fall through. Nothing binds F10 either. The only ways into the bar from the keyboard are shortcuts already attached to individual items. About, Organizer, App Manager and the other items without a shortcut can't be reached by keyboard at all.

The mnemonics themselves are simple: the titles become "&File", "&View", "&Tools" and "&Help". F10 is the real decision. Qt has no built-in F10 behaviour on Linux. I'll add a window-level QAction with that shortcut that calls setActiveAction on the File menu's menuAction. QMenuBar opens the popup when its active action is set this way. The comment should note that no page binds F10 alone, while Shift+F10 opens a row's context menu, so the shortcut won't collide with anything. The alternative is catching F10 in an event filter or in keyPressEvent on MainWindow. That would be invisible to the existing QAction-based command handling and might miss focus that sits deep inside the content views. A WindowShortcut action works from wherever focus is within the window. Alt pressed and released alone should already highlight the first title through QMenuBar's own handling, provided the style allows it. Down then opens that menu.

A few details need care. Once the titles contain an ampersand, any code or test that compares menu titles must strip the '&' before comparing. The new test does this for both activeAction()->text() and the popup's title(). Switching File and Help from tr() to QStringLiteral means these strings leave the translation catalogue. That matches View and Tools, but it should be a deliberate choice. For Alt alone, the highlighted title must not open a popup until Down is pressed. The test checks that no active popup exists before sending Down.

The test runs from a SidebarButton holding focus, standing in for focus "somewhere on the page". It is data-driven over F10, a bare Alt press and release followed by Down, Alt+F, Alt+V, Alt+T and Alt+H. Each row waits for an active QMenu popup, checks its title, and checks that the bar's active action equals the popup's menuAction. Most rows then close the menu with Escape. For Help, Up from the top wraps to the last item. The test expects "About Quillmere" there, then presses Return and uses a QSignalSpy to expect exactly one aboutRequested. That proves the arrows and Enter reach the item, but it assumes About stays last in Help, so the layout of that menu should be checked once more.

A related test elsewhere wants About to behave as a proper dialog parented to the main window, centred over it and closed by Escape. That work is separate from the menu bar keys. Since the keyboard can now reach About, it should also be easy to dismiss from the keyboard.